Copying songs into a folder is not dependable enough at the edges. If the program is killed part-way through a large file, part of that file may be left under the real name, and it looks like a good copy. A file the user has made read-only should never be replaced, even when the program runs as the superuser. Names close to the system's 255-byte limit must still copy, both as new files and as replacements. When files of the same name already exist, the user should be asked once whether to replace them, keep them, or copy nothing.

The folder copy tests give each test function one src and dst pair, built from `QTest::currentTestFunction()`. That is fine while no test has data rows. I now want table-driven tests, and every row of a table would write into the same folders, so one row's leftovers would spoil the next. I'll keep a running count in `rowsRun_`, bump it in `init()`, and add it as one more folder level, so each row starts empty. That extra level matters in the read-only test. It opens up every folder on the way down so the unprivileged user can reach dst, and it now has to include one more directory (the parent of the parent of src) as well.

The read-only case runs today only through an unprivileged user. The superuser can write to a file whatever its mode bits say, so a copy that relies on the kernel refusing the write would replace the file when run as root. The copy probably has to check the permission bits itself before it replaces anything; that still needs a look in the copy code. I'll turn the test into two rows. Both expect the same "failed … コピー先に書き込めません。" outcome with the kept contents. The superuser row is skipped unless `geteuid()` is 0, and it calls `run(copy)` directly rather than through `Unprivileged`.

For atomicity I'd rather test the real thing than mock a crash. I'll fork a child that runs a `FolderCopy` of a 48 MiB file, so the kill is likely to land mid-write. The parent waits until any entry shows up in dst, hidden ones included, because a temporary file is probably hidden. Then it sends SIGKILL and reaps the child. Afterwards `big.wav` must be either absent or full size. That pins down the behaviour I want: write under another name and rename into place. It says nothing about what the temporary is called. The child must leave with `_exit`, so it does not unwind the test harness a second time.

That write-then-rename approach has a cost. If the temporary's name is the target's name plus something, a name close to 255 bytes can go over the limit and fail where a direct write would not. So I'll add a 250-byte name (246 'n's plus ".mp3"). It is copied fresh and then again over the existing file, and each copy must report ok with one file copied. The second copy also checks that the new contents, "newer", really arrived. I'll probably need a short, fixed-length temporary name in the copy code.

The replace question goes through `CopyToFolder` and `ScriptedPresenter`. With two of the three names already in dst, there must be exactly one box, with the text "コピー先に同じ名前のファイルが 2 個あります。" followed by the question line and style 0x23. Yes replaces both files. No copies only one.mp3 and keeps the old two and three. Cancel copies nothing. A later copy of four.mp3, with no clash, must add no box. This guards against asking once per file and against asking when nothing would be replaced.

Edge cases I'm relying on: the fork test needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`, plus `<QDir>` for listing hidden files. `qWaitFor` is given 10 s before it gives up. `cleanup()` still clears the modal handler, so the scripted answers don't leak between rows.